The appearance actions (background colour, font name, caption colour) save settings knowing only the bar and the application paths. Settings writing should go through one shared config writer across the bar's components, so that saves from every menu and from a caption right-click behave the same way.

Right now Appearance keeps only a BarWindow and an AppPaths. mnuBGColor_Click, mnuFontName_Click and the free function chooseCaptionColor each call SaveSettings with just the bar and the paths. The other components are taking a ConfigWriter the same way. ButtonAdder, ButtonMover, BarPlacement, ButtonActions and CategorySelector get a mutable ConfigWriter reference, and BarBuilder gets a const one for reading the category file. SaveSettings is moving to a three-argument form, so Appearance has to hold a writer too. I could look one up globally, but the rest of the code injects dependencies as constructor references, so I'll do the same.

I'll add a ConfigWriter forward declaration and a ConfigWriter& member to Appearance, and take the writer in the constructor. chooseCaptionColor is shared with CategorySelector's right-click on the caption, so its signature has to change too, and CategorySelector must pass its own m_writer. Whatever constructs Appearance probably needs updating; I still need to check that. A test should confirm that picking a colour or font, including cancelling the dialog, still saves through the injected writer.